Some bill reports, such as month totals, item totals and arrears, read the unpaid part and the whole in separate statements. If another counter commits a payment or a month's bills between those reads, the figures in one report disagree. Each report should read a single consistent state of the database.

Today each statement of monthTotals, itemTotals and arrears runs on its own in autocommit mode and sees whatever is committed at that moment. So the paid rest, computed as the whole minus the unpaid part, can count lines that another counter billed or removed in between. The existing Transaction is built for writing. On SQLite it opens with BEGIN IMMEDIATE and takes the write lock, and on a server it is meant for locking rows. That makes it too heavy for a report. I want a small scoped guard instead. It opens a read-only snapshot through a new dialect statement: plain deferred BEGIN on SQLite, and REPEATABLE READ READ ONLY on the server. It ends with COMMIT, falling back to ROLLBACK.

There are edge cases. If a Transaction is already open on the connection, that transaction already provides the state, so the guard does nothing. If the database is closed or the BEGIN fails, the reads still run unsnapshotted. Nothing may write while the guard lives. A test should hold a snapshot on a separate read connection, insert a line from the main connection, see that the count is unchanged, and then see the new line once the snapshot ends.